Building the accounting summary (cumul) with a detailed listing copies every listed account line, and the whole report text, more often than it needs to. Large accounts make this slow and memory-hungry. The work should drop those copies while the ".prn" report stays byte-for-byte the same.

Today `cumul` passes each stored line to `RangeOperation_compta` by const reference. That function copies the line into `account.listed` whenever it is in range and listed. `ajouteCompte` then builds a separate table string and concatenates it onto `r.text`. At the end, `writeReport` builds `text + kLineEnd`, which is one more full copy of the report, before encoding it. I'll take the line by value and move it into `listed`. In `cumul` I'll move `lines[k]` in. That is fine as long as nothing reads `lines` after the loop, which I still need to check. The catch block uses only `path` and `k`. `ajouteCompte` will append the table in place through a new `appendTableOfLines`. `writeReport` will encode the text and then append "\r\n" as bytes.

A move-aware overload next to the const-reference version would also work. A single by-value parameter is simpler and serves both kinds of caller. The final line end only stays identical if `kLineEnd` is "\r\n", which probably holds but needs a look. CR and LF encode to the same bytes in cp1252. A test should check that a detailed report writes an unchanged file, trailing CRLF included. It should also check that a bad line still reports its 1-based line number and is left out of the totals.